Two logging behaviours have no test coverage. First, a module whose name equals the program's base file name should take its log categories only from the program's own registry key, never from a subkey of the same name. Second, a line logged without a trace function should still open the log file and write its header, as traced lines do. Both need pinning so later changes cannot break them.

Module settings are probably read from a subkey named after the module, under the program key. When the module name matches the program's base name, the program key already holds those settings, so reading a same-named subkey as well would be wrong. To make this visible I set conflicting values: 0x80 on ProgramKey() and 0x0 on ProgramKey()\baseName. I build baseName by cutting ProgramFileName() at its last dot. A CLogFunction trace logging at LogFlagError should then leave exactly "(##) from the program key\r\n" in the file. If the subkey were read instead, the 0x0 would suppress the line. The Configure(0x0, 0) baseline appears to produce no header here, so the output is just that one line.

The second case logs with LogFormattedString and a null trace. It checks that the file is opened on that path, not only when a CLogFunction opens it. With Configure(0x40000080, 0), the text must begin with "(++) Module File Name: " at offset 0 and end with the 18 characters of "(##) free line 1\r\n". I check only the start and end, so the path and timestamp fields in between do not make the test fragile. If either test fails, the code that resolves the module's settings or opens the file still needs a look.